A new yearly summary view needs the INSS bases and withholdings for all twelve months of a year. Today the only way to get them is asking one month at a time, which means many separate reads per professional. The goal is to get a year's figures in one go. The per-month results must match exactly what asking month by month returns.

Right now TApuradorGPS only exposes Bases for a single month. It reads that month's postings and splits income and INSS base into PF and PJ. Each posting counts at its stored base, and an entry without a stored base falls back to its account's percentage. The yearly dashboard, plus the DARF side gaining ApuraAno, would have to call it twelve times, each time issuing its own selects. I'll declare a BasesAno on the header that returns a std::array of twelve TBasesGPS, with index 0 as January, so the header needs the array include. I'm not widening Bases with a month range because the array maps directly onto the dashboard's twelve columns.

The implementation reads grouped postings by month and skips any month outside 1 to 12. It must keep Bases's counting rules. For group 2 (PJ), an exterior cash-book line moves its base to PF, while the income stays in RendimentosPJ. INSS withheld comes from the mapped "INSS" rubric, and when that mapping is blank INSSRetido stays zero. A test should compare each BasesAno element against Bases of the same month, including exterior postings and an unmapped rubric.